The quarantine route only accepts a path when it is among the kept results of the last scan run. A file flagged by real-time protection, which shows up as an alert or in the event log, is refused even though the program reported it. When a file is isolated, only the scan record shows it as isolated, and the alerts list still shows it unisolated. The route should accept any path the program itself reported, and after a successful move every listed copy should show as isolated.

Right now quarantineHandler checks `scans.inResults(path)` and then calls `scans.markIsolated(path)`. The alerts list and the event log are never asked. That is why real-time detections cannot be moved through the API and why their alert entries stay unmarked. The handler needs the AlertsList and the EventLog as well. I will put the check in a free function, programReported, that asks each store in turn under its own lock: the scan results, then alerts.contains, then a scan of the events snapshot for an exact path match. markReportedIsolated marks the scan record and the alerts list one after the other. I am not taking one lock across all three stores. Each store already guards itself, and a quarantine request does not need an atomic view. Both functions get declared in the routes header so the shell can share them and tests can call them. The handler's signature changes, so the place that wires up the routes needs updating to pass the alerts list and the event log. That still needs a look.

Matching must be exact. A path with a trailing space, or one that is reported nowhere, has to be refused. AlertsList.markIsolated now has a ticket overload, so the path call has to pass a string_view to pick the path form. Events can show a path as reported, but they have no isolated flag, so only scans and alerts get marked.

The test should do a real scan run with a fake scanner over a temp directory, append an alert, and add an event. Each of the three paths should count as reported, while an unknown path and the scan path plus a space should not. Marking the alert path should flag only the alert and leave the scan results untouched. Marking the scan path should then flag the scan results.